When the copy/move action renames duplicates and the rename text contains a line break, the copy gets a name that no list or log line could hold. Such a rename should be refused. The duplicate should stay where it is, the existing destination file should be left untouched, and the action log should record why nothing was renamed, naming the bad name readably.

Today the rename rule builds the duplicate's new name from the source name plus the rule text, and it probably puts the text straight into the file name. A rule text of "_\n" would therefore produce a file called "b_" followed by a newline and ".txt". The file system may accept that name. But every log line and list file is line-based, so the name could never be recorded or read back as one entry. I need to check wherever the new name is composed and validated. I will reject the name there instead of stripping or replacing the break, because silently changing what the user typed would give a name they did not ask for.

The refusal should leave only the old "b.txt" in the destination, still holding "old". It should log " Did not rename <source>/b.txt at <dest>/b.txt: the new name b_\n.txt is no name.", with the break written as a backslash-n so that the log line stays one line. The test covers exactly that: the directory listing, the file's contents, and the log entry.